The transfer sequence calls the editor's received-file handling directly and relies on the dialog's handle, so any program or test that links it must supply both, even with no editor or dialog. A completed receive should be reported through the sequence's host instead.

Right now this test double defines `transfer_dialog` and a `ProcessReceivedFile()` stub that bumps `files_loaded`. It only needs them because `FinishReceive` calls `ProcessReceivedFile()` directly, which ties the sequence to modelcfg and the ui dialog. I could keep satisfying those symbols at link time, but then every host of the sequence inherits that coupling. Instead, `FinishReceive` will tell `SequenceHost().FileReceived()`. The dialog's host forwards that to `ProcessReceivedFile()`, and `transfer_dialog` moves to the dialog's file.

Here, `silent_host` gets a `FileReceived` override that increments `files_loaded`, and the stub function, the dialog handle, and the received_file.h and dialog.h includes go. The dialog also has to install and clear its host on init and teardown. The sequence's fallback host can no longer be the dialog's, and needs a harmless default. A test should pin that a completed receive counts exactly one file, and that the early-return path in `FinishReceive` counts none.